When someone searches the catalogue in prefix or contains mode with a very long typed text, SQLite rejects the like pattern with an error that names neither the field nor the cause. The operator cannot tell what went wrong or how to fix it. Such a search should instead be refused before anything runs, with a Japanese message naming the field by its on-screen label and asking the operator to shorten the text. The check belongs to every searchable field: the parcel fields, map sheet, boundary point and control point names. Exact-match searches, which have no such limit, should keep working as they do today.

Today the statement builders pass whatever the operator typed straight into a like pattern. Prefix mode adds one % and contains mode adds two. For the map sheet, boundary point and control point tables, singleNameStatement builds the condition from searchText. parcelClause does the same for oaza, koaza, lot number, owner and owner kana. None of them looks at length. SQLite has a default cap on like pattern bytes, SQLITE_MAX_LIKE_PATTERN_LENGTH, which I take to be 50000. Anything longer fails at run time with SQLite's own message, and that surfaces as catalogue::ESQLiteException with nothing the operator can act on.

I want the refusal to happen while the statement is made. At that point the field's label is still known, and the message can name it. Catching the SQLite error afterwards and mapping it back to a field would be fragile: a parcel statement can carry five conditions, and the error does not say which one overflowed. So I'll add a SearchTextTooLong exception deriving from std::runtime_error. Its message is the label followed by "の検索文字列が長すぎます。短くしてからもう一度検索してください". A small checkPatternLength helper adds the wildcard count for the mode to the text length and throws when the total exceeds kLikePatternLimit. Exact mode is skipped, because = has no such limit. singleNameStatement gains a fieldLabel parameter, which means its callers must pass their labels; I need to check each call site. The parcel Field struct gains a label.

The owner kana needs care. kanaCondition compares through FOLDKANA, so the pattern SQLite sees is the folded text, not the typed one. Folding can shrink the bytes: half-width ｶﾞ is six bytes and becomes ガ at three. For kana in a non-exact mode I'll measure catalogue::FoldKana(value), so a long half-width entry that fits once folded is not refused. I also want the check to run before the clause is appended, so a throw leaves nothing half built. The length counted is the value after searchText folding, which is probably what reaches the pattern. Quote doubling in patternLiteral could still add bytes, and I should look at whether that matters at the limit.

The boundary is exact, since the limit is inclusive. A prefix pattern of kLikePatternLimit−1 characters plus its % is exactly at the limit and must run. So must a contains pattern of kLikePatternLimit−2 characters. One more character must throw.

The test should first confirm the premise: a raw like pattern of kLikePatternLimit+1 bytes fails in SQLite with ESQLiteException. Then, for every field through its statement builder, it should check three things. At-limit prefix and contains statements run and return zero rows. An exact search longer than the limit runs. The prefix-length text in contains mode throws with the exact Japanese message for that label. Finally, a kana string of repeated ｶﾞ whose typed length is over the limit but whose folded length is at it must still run.